The screenshot tool never shows the play modes or the sleep timer in use. No shot has shuffle, repeat or crossfade on, and none has a sleep timer running. The existing shot that loads the "Troen & Ingen" album only selects it and never plays it. Users reading the docs or store pages therefore never see these features. I want a dedicated screenshot of a night's listening in Salon Café: shuffle, repeat-all and crossfade on, a sleep timer counting down, and its menu open showing how to turn it off. The existing album shot should also show the album actually playing, shuffled, with a timer running.

The screenshot program builds each shot the same way. It creates a store with shooter.store() and calls shooter.shoot with a name, the store and the menu, plus three lambdas: one to drive the store, one predicate saying the state is ready, and an optional one to run before capture. The shot that selects "Troen & Ingen" stops after the track list loads. Its readiness check only asks for playback, tracks and known room levels. Nothing in any scene touches playModes() or sleepTimer(), so those controls always appear in their idle state.

I'll add a new "controls-listening" shot placed before the soundbar scene. It connects to the room found with household.addressOfRoom("Salon Café"), selects the album, waits for the track list, and calls playSelected(). Shuffle, repeat and crossfade are probably only accepted once the queue is live, so I wait on isPlaying() and canShuffle() before setting them. Then I start a 45-minute sleep timer. The readiness predicate requires shuffle, crossfade, isRunning() and !isBusy(), so the capture never catches the timer mid-request. The pre-capture step waits for the timer to run, settles, and clicks the button by sleepTimer().label(). While the timer runs, that label shows the time left rather than a fixed "Sleep Timer" string, so matching on a literal would fail. If no button matches, I print a warning instead of aborting, matching how the other scenes report missing buttons.

I'll extend the existing album scene the same way: play the selection, wait until shuffle is possible, turn shuffle on, and start a 30-minute timer. Its predicate also gains shuffle() and isRunning(). That scene needs no clicking. I still need to check that the fake household has a "Salon Café" room and supports crossfade. The real test is that both shots render with the modes lit and the countdown visible instead of timing out.